The design book and the calc PDF judge a bracket on its main bars alone. A design whose side faces need more horizontal reinforcement than the D10 × 4 provides is still marked OK. At P = 200 kN, for example, the SI example needs 382.80 mm² against 285.32, yet it passes. The book's result row, its NG count, its outline entry and the notes page should all show such a design as NG.

The findings should also report bars spaced further apart than 300 mm. The "no design file" error from haltrix-calc should be in Japanese, like the rest of the tool's messages.

Today the book's per-design judgement comes from the main-bar check only, and the side faces are left out of it. Take the SI example at P = 200 kN. Its main bars hold, but its side faces need 382.80 mm² against the 285.32 that D10 × 4 gives, and the book still says OK. A reader of the book would miss that. So I am making the verdict the conjunction of both checks. Judging side faces on a separate row would leave the headline OK standing beside a failing part. The check module also has to report the shortfall as a finding, so that the notes page explains why the design is NG.

The test I am adding runs the book twice over one SI variant. At P = 200 the judgement is NG; at P = 100 both checks are OK. It pins four places that must agree with each other. The first is the result row on page two, matched by the file name, "SI単位系" and the next word. The second is the "-NG-1件" tally on the first page. The third is the outline title "side.tvx — NG" or "— OK", checked only when HALTRIX_PDF_NAVIGATION is defined. The fourth is the notes page, which should mention "水平方向用心鉄筋" only in the NG case. The PDF may end with a blank page, so the notes come from the last page, or from the one before it when the last is blank. The variant helper probably takes a captureless lambda. I therefore pass P through a function-static variable rather than a capture.

The spacing finding changes the existing notes-page counts, so I have to recount each case. The gravitational example currently carries one notice, the bearing beyond the tip. It gains one notice per layer, because both layers' bars sit more than 300 mm apart, which makes three. The outside-method-range file goes from two to five. It has a/H2 = 2, its side faces need 0.4·Ast = 7.1 cm², and presumably its bars are also too sparse. I also add a side-faces-NG case at P = 200, expected at four findings.

The "none" case must stay truly clean. Setting a = l is no longer enough on its own. I use six bars in layer one, which puts them 200 mm apart. I also clear the second layer, its bar and its count, so it can raise no spacing notice. Whether an empty second layer is itself treated as clean needs a look in the check code. An empty layer is an edge case the spacing rule has to skip rather than flag, since a missing layer has no spacing to judge.

The error for running haltrix-calc with no files changes to "設計ファイルが指定されていません". The argument-error test matches on a substring of stderr, so its expected text changes with it. The other rows keep their option and file names as the matched text.

Beyond this file, the book's result row, NG tally and outline builder all have to read the combined verdict, and the findings list feeds the notes page. The GUI's result and input forms probably show the same findings, so their tests may need similar recounting.